After a run is killed mid-install, the leftover hidden work files beside targets cannot be recognised reliably. The names this code builds for them are trimmed by its own character rule, which may not match the patch engine's work names. Nothing can say whether a given path is one of those names, either for a given target or in general. Recovery and clean-up need to tell our work files from user files without guessing. Separately, the check for whether a relative path passes through a symbolic link slows down on deep paths. Each step should cost the same however deep it is.

Today temporaryPathBeside builds its hidden name in one place. It takes the target's file name and keeps at most kKeptNameLength (60) QChars, dropping a trailing high surrogate. It puts "." in front and appends the marker and a base-36 random number from generate64. The trimming counts UTF-16 units, while the 255-byte limit is on encoded bytes. The patch engine also makes work names beside targets, through corvapatch::WorkNameStem, which takes a byte string. If the two rules differ, a name left by one side need not look like a name from the other. Now that the journal lives in the install directory and records are written ahead of every move and directory, that matters. Recovery has to match what is on disk against the rule.

So I want one rule. I will encode the file name with QFile::encodeName, pass it through WorkNameStem, and decode the result back. That result becomes workNamePrefix, and temporaryPathBeside builds on it. I still need to check that WorkNameStem never cuts in the middle of a multi-byte sequence. If it did, decodeName could produce a name that does not round-trip. I considered keeping the QChar trimming and mirroring it in the engine, but a shared byte-level rule is what the file system actually limits.

Recognition comes in two forms. isWorkNameOf checks a path against a specific target and marker. The path must be strictly longer than the prefix, start with it, and end only in digits and lower-case letters, because that is the whole alphabet of QString::number(…, 36). isWorkName is the general form for scanning a directory. The file name must start with '.'. It must contain ".new-", ".old-" or ".part-" at a position greater than 1, so the stem is not empty, with a non-empty base-36 tail after it. I take lastIndexOf so that a stem which itself contains a marker still parses. An uppercase or empty tail must be rejected so that user files with similar names are left alone.

leadsThroughLink currently grows a string one component at a time and calls QFileInfo(walked).isSymLink. Each call re-resolves the whole path from the top, so total work grows with the square of the depth. Instead I open base with O_PATH|O_DIRECTORY, then openat each component with O_NOFOLLOW and keep the descriptor of the last directory reached. When an openat fails, I fstatat the same name with AT_SYMLINK_NOFOLLOW to tell a link apart from a missing entry or a non-directory. Only a link returns true. If base cannot be opened, the answer is false, as before for a missing path. As before, the last component is never checked. The header comments need updating to describe the prefix and the recognisers.

Tests should cover several things. workNamePrefix should equal the engine's stem for long ASCII names, long multi-byte names and names near 255 bytes. Every temporaryPathBeside result should satisfy isWorkNameOf and isWorkName. Both recognisers should reject an empty suffix, upper-case letters, another marker and a name without the leading dot. leadsThroughLink should be true for a link in the middle of a path and false for a link only at the end. It should also be false for a missing middle component and for a regular file in the middle.